Three spots in the recording-repair ffmpeg test file are laid out differently from what the project's formatter would produce. The one-line body of `haveFfmpeg`, the wrapped encode-options string in the reordered-pictures test, and the wrapped ffmpeg command in the faststart test all need reformatting. A formatting check or a reformat run flags this file and leaves noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file is close to formatter output but not there. `haveFfmpeg` has its whole body on one line, while the `run` helper right below it is written as a braced multi-line function. The `encode` string in the ReorderedPicturesAndStereoSound test starts on the same line as the `=` with the continuation aligned under the opening quote. The ffmpeg command in IndexInFrontMediaCutShort breaks inside the argument so that `whole` dangles alone on the next line. The formatter probably wants short functions expanded, a break after `=` with an indented continuation, and the whole `run(...)` call moved onto its own line under `ASSERT_TRUE(`.

I want only whitespace and line breaks to change. Every string fragment stays exactly as it is, including the leading and trailing spaces around " -c:v libx264 ... slices=3" and " -c:a aac ... -b:a 96k ", because the commands are built by concatenation. A lost space would merge ffmpeg arguments and break the tests in a confusing way. I won't merge or rewrap the two adjacent string literals. Splitting them differently or joining them into one literal is a real edit, not a reformat.

I shouldn't hand-tune other spots in the file. The right move is to run the project's formatter and check that it changes just these three places. Nothing else needs to change. No new test is needed, since behaviour is untouched. The existing ffmpeg tests should still build and pass, or skip when ffmpeg is missing, and a formatter check run on the file afterwards should report nothing.